When 印刷 is pressed on the 総勘定元帳 or 補助元帳 screen and the screen is closed while the book is still being built, the build is stopped, rolled back, and nothing is printed. The user asked for paper and gets none, without being told. The print should belong to the application, not the screen. Once asked for, the book should print exactly once, even if the screen closes. The window should keep answering while the PDF is written. At program exit, a print still in progress should be waited for within the exit's time limit, or named as given up.

Today the ledger tests treat 表示 and 印刷 the same way when the screen closes while its work table is written. The screen goes at once, one thread is left, the held writer sees the stop and rolls back, the table keeps its rows, and nothing is printed. The exit path, MainMenu::endPdfWrites, looks only at platform::threads::usersFilesBeingWritten. A print whose pages are still being cut therefore is not seen at exit. Probably its PDF is also written on the window's thread, unlike the preview's 印刷, which already writes it on a thread of its own.

For a preview, cancelling is right: nobody is left to look at it. For a print it is wrong. The user has asked for output that does not need the screen. Dropping it because the screen closed loses work the user expects, and nothing tells them.

I want the print to outlive the screen. Once the pages of a complete book are cut, its PDF is written in the background the same way the preview's 印刷 writes it. It is then handed to the print system on the window's thread. That makes the file a "user's file", so the existing platform::threads::endUsersFiles machinery already waits for it or names it at exit. The part before that is the build still cutting pages. It needs its own count and end call, BookPrintsBeingPrepared and EndBookPrints. MainMenu then calls EndBookPrints first and gives endUsersFiles whatever is left of mPdfExitWaitMs, so the user waits once, not twice.

I considered two other ways. One is keeping the cancel and warning the user. The other is refusing to close the screen until the print finishes. The test insists the screen goes at once, so blocking is out. A warning still loses the print. The hand-off to the print system is worth sharing between PrintReport and the new book path. So I pull the switch over printPdfFile into a helper, handToPrinter, with the hourglass restored before any message.

There are several edge cases. With the PDF held mid-draw, the message "印刷データを作成中..." must stand and the window must answer. usersFilesBeingWritten must be 1 at that moment. Closing the screen then must not print early: the count stays at 1 until release. After release it becomes 2 and stays 2 after settling, so there is no double print. The 表示 case keeps its old behaviour exactly. For 印刷 closed during the table write, the writer must not see a stop. The table must change, and exactly one file must be printed. At exit with a zero wait, EndBookPrints must name "総勘定元帳（印刷）". The writer then sees the stop and rolls back, and nothing is printed. With a long wait, both EndBookPrints and endUsersFiles return empty and one file is printed. In both cases BookPrintsBeingPrepared ends at 0. No message box may appear anywhere.

The journal screen's test has to follow, since its closed-while-written case now prints instead of rolling back. Its test should also cover the exit giving up a held PDF and the no-printer message. I need a test helper, HeldPdfWrite, that holds the background PDF write at its drawing step and releases it on demand, like HeldWriter does for the table. The ledger test includes it. Its new exit test loops over a zero wait and a 60000 ms wait, deleting the screen each round.